Includes across the source and test files are written relative to whichever directories the build puts on the include path. Examples are "widgets/NPanel.h", "MainFixture.h" and "NStream.h". That makes headers ambiguous, ties every file to long per-target include lists and hides which module a header belongs to. Every include should instead name the header's full path from the source root.

This main-window test includes its fixture as a bare "MainFixture.h". It includes frame headers as "family/NRegionFrame.h", "program/TNProgParams.h" and "screen/TNScreenParams.h", and widgets as "widgets/NPanel.h", "widgets/PicturePanel.h" and "widgets/TG_NWindow.h". Each of these resolves only because some directory is on the include path, and a short name like "widgets/…" could match more than one module; the export test, for example, includes "send/TExportFileForm.h", which lives under comm/widgets. I am rewriting every include so it is rooted at the source tree: "tests/mainwin/MainFixture.h", "frames/family/…", "frames/program/…", "frames/screen/…" and "editor/widgets/…". This matches the sibling tests and the library sources, which are changing the same way.

Adding more include directories would be the other option, but it would keep the ambiguity. Includes such as "ui/DirectionMarks.h" stay as they are, probably because they already resolve from the root. The build files probably need their include directories reduced to the source root, and that still needs a look. No behaviour changes. The check is that the whole tree, tests included, still compiles and the tests still pass.